The wooden frame's dimensions are written out as bare numbers wherever they are needed. The table drawing code spells out the outer sides (885 and 1470), the rim's inner edge (685 and 1270) and the depth of the sides (-400) in each frame quad and in the frame bottom. The ball tray repeats 885 for the wall it shares with the frame. If anyone resizes the frame, the tray and the frame can drift apart, or one rim corner can be missed. The frame's measurements should be declared once and shared, so the frame and the tray always agree.

Right now kFrameQuads lists eight quads with every corner written as a literal. The four outer sides use ±885 across the table, ±1470 along it, and run from z = 0 down to -400. The four trapezoids of the top rim run from those outer corners in to ±685 and ±1270 at z = 0. DrawFrameBottom draws the underside with the same ±885 and ±1470 and uses a file-local kFrameBottomZ of -400. The tray's quads place the tray's inner edge at x = 885, which is the frame's outer side, but nothing in the code ties the two numbers together.

The problem is not wrong geometry. The geometry is correct today. The problem is that one fact, such as "the outer side is at x = 885", is written in dozens of places across two files. Changing it means finding every copy, and the rim corners mix outer and inner values in ways that are easy to get wrong by hand.

I will put the dimensions in a wood_frame namespace in the table model header as inline constexpr values: kOuterX, kOuterY, kRimInnerX, kRimInnerY and kBottomZ. The header is the natural place because the tray code can include it. Keeping each value in its own source file would keep the duplication. The comment states that the tray stands against x = kOuterX, which records the reason the tray depends on the frame.

In this file I will add short local aliases (kX, kY, kRimX, kRimY, kBottom) so the quad table stays readable on one line per quad. I will then rewrite each corner with them. The file-local kFrameBottomZ goes away in favour of kBottom, so the bottom cannot disagree with the sides. The aliases sit in the anonymous namespace before kFrameQuads, so DrawFrameBottom can use them as well. The texture coordinates and normals stay exactly as they are. Only the position literals change, and each one maps one-to-one: 885→kX, 1470→kY, 685→kRimX, 1270→kRimY, -400→kBottom, with signs kept.

In the tray file, the near wall's x becomes wood_frame::kOuterX through a kNear alias. That file needs the table model header included. The tray's own measurements (970.5, -580, 752.5, -185.5, -100) belong only to the tray, so they become named local constants rather than shared ones. I should also check whether any other code, such as cushion placement or collision bounds, repeats 685, 1270 or 885. If it does, it probably should read these constants too, but I'll need to look before assuming that.

Edge cases are mostly about signs and winding. Each quad must keep its vertex order so the normals and two-sided lighting behave as before. A minus sign dropped on a rim corner would silently fold a trapezoid. A test should compare every vertex of kFrameQuads and the tray quads against the previous literal values, so the rendered output is identical. It should also assert that the tray's near x equals wood_frame::kOuterX, and that the rim inner values are strictly inside the outer ones.